When an image command such as IDS or ACS cannot open its file, the logged File open Error does not say which file failed. Also, when CIP or CIE is skipped because speech or choices own the balloon, nothing explains why. Script authors need the file name in the error, and the trace should tell them why a command was refused.

Today RunIds and RunAcs call c.Report(ErrorKind::kFileOpen) with only the kind, so LogScriptError gets no file. Meanwhile Report on CommandContext is gaining a defaulted string_view file argument that is passed through to LogScriptError. That lets me pass `file` at the two call sites that already hold the parameter, and leave every other caller untouched. RunCip and RunCie test SpeechBusy(c.form) and quietly do nothing when it holds. I'll switch them to SpeechRefuses(c), which behaves the same but tells the trace whether choices are waiting or speech is showing. The speech commands get the same treatment. I keep SpeechBusy itself for callers that have no command context.

Behaviour must not change. RunCip still parses x and y before it checks for refusal, and it still shows the image only when y parsed. I'll probably leave the other file-open reports in this file alone, since they either lack a file variable or need a separate look. Tests should pin down that a failed IDS or ACS logs the file name. They should also check that CIP and CIE are still skipped while speech is busy, and that the trace records the reason given.